When the reader helper tessarel-reader is missing, tessarel-cli quietly reads PDF and Office documents inside its own process, without the helper's limits, and the user is never told. A search that falls back like this should say so on stderr, whether or not stderr is a terminal.

Today the catalogue runs a whole reading pass. When it finds no reader helper where one belongs, it reads PDF and Office documents in process, and nothing records that this happened. RunSearch waits for WM_READING_DONE and ends the progress display without knowing about the fallback. So I want the catalogue to keep a private flag, readerMissing_, which is false by default and set during a run that falls back. A const accessor, readerMissing(), exposes it next to contentsPath() and wordTempPath(). After progress.end(), RunSearch checks the flag and writes one line to stderr. Doing it once after the run keeps the warning out of the progress output and stops it repeating for each document. Where exactly the flag gets set, and whether a new run resets it, still needs a look in the reading code.

The parallel-reading test that clears readerExecutable should expect the helper-read log to differ only by the "Reader: " lines, which come from the helpers' error output. It should also pin down that there are more than two of those lines. The memory-limit test's exact count of 10 becomes a lower bound of 7, because how many helpers die depends on which helper gets which document. A test should also check that a run without the helper sets readerMissing() and a normal run leaves it false.